Tolvan can't set the wallpaper on LXQt or LXDE sessions. An XDG_CURRENT_DESKTOP of "LXQt" or "LXDE" resolves to no desktop at all, so users on those desktops get nothing. Both should be recognised as their own desktops so that the right backend is chosen for them.

The name table maps lowercased desktop names from XDG_CURRENT_DESKTOP onto a DesktopFamily. It covers the GNOME variants, Cinnamon, MATE, XFCE, KDE/Plasma and the wlroots compositors, which swaybg draws for. "lxqt" and "lxde" are not in it, so they fall through to None, and the test pins "LXQt" to None. Neither desktop draws its own background. pcmanfm-qt does it on LXQt and pcmanfm does it on LXDE. So each needs its own family and cannot be folded into Wlroots or another existing entry. I'll add Lxqt and Lxde to the enum and map each name to it. I'll raise the std::array size from 20 to 22, because the size can't be smaller than the number of initializers.

Elsewhere, the factory needs to build a pcmanfm-based backend for each new family, with the names "lxqt" and "lxde". The missing-tool notice should name pcmanfm-qt or pcmanfm as the package. The tests should pin that "LXQt" and "LXDE" resolve to the new families. They should also check that unknown names like "i3" still resolve to None.